The comments on the open-project mark say a holder's process number is 0 when it runs on another machine. That is wrong. Holders on another machine that share the folder are usually taken for a local process with the same number. The comments should say what the namespace number can and cannot tell apart, so readers don't trust the wrong thing.

The mark's holder byte encodes the lower 32 bits of the process namespace's number plus the process number. HolderOf returns 0 only when that namespace differs from ProcessNamespace(). The first pid namespace, where a machine's programs run outside containers, has the same number on every Linux machine. So a holder on another machine sharing the folder matches, and it is read as a local process of that number. Only another container is told apart. A lock byte carries nothing that names a machine, so I correct the header comment and the OpenElsewhere::process note rather than claim a distinction the byte cannot make.

The record-locking steps are also being shared in a common platform/open_file_lock.h, used by both the folder lock files and these marks. The header should say the mark's lock is taken the same way, and the lock-file comment should point back here. A test should pin that a holder byte from another namespace yields process 0. The static_assert keeps the largest holder byte within an off_t.